The cancellation notice mail has two gaps. First, when a sale's deletion is rolled back, the office hears nothing, or reads a notice that looks like a completed cancellation. We want a distinct notice saying the deletion of that sale was not completed and the sale is still recorded. It must not change the sale's cancelled flag, and its log lines must not name a sale. Second, the process log should report a refused mail login, a password sent without TLS, and a server certificate that nothing checked, with its fingerprint. An SMTPCERTIFICADO setting in [CANCELAMENTO] should let the administrator accept only that certificate.

Today every notice goes through ComposeNotice, which builds the HTML and text bodies and stores the sale number in mail.Tag. NoticeStatus reads that Tag back when the sender reports progress. Every log line gets " - venda <n>" appended. On the terminal statuses it runs "Update Saida set cancelado='<flag>' Where Codigonota= <n>". Both bodies have only two headings, one for a cancellation and one for a deletion, so an undone deletion can only be told as one of those. Sending such a notice would also write a cancelled flag onto a sale that still stands. That write is the real harm.

I want a separate notice kind for the undone deletion, tested as TNoticeKind::kDeletionUndone. The other headings stay as they are. In BuildHtml and BuildText, that kind gets its own line saying the deletion of sale v.SaleNumber was NÃO concluída and the sale continues registered, followed by the time and date. The rest of the table and text stays the same, so the reader still sees which sale it was.

The harder part is keeping this notice away from Saida. NoticeStatus has only the sender in hand, so the notice kind has to travel on it. I could add a field to the sender. Reusing Tag is simpler: ComposeNotice sets it to 0 for this kind, and NoticeStatus treats Tag 0 as "no sale". With Tag 0 it leaves out the ofSale suffix and returns before the UPDATE. The flag is still chosen in the switch, but nothing executes it. This relies on no real sale having code 0. That is probably true of Codigonota, but I should check before I depend on it.

For the link report, the sender now exposes what the last send learnt: LoginProblem, LoginWithoutTls, CertificateUnchecked and CertificateFingerprint. It also accepts a "sha256:<hex>" pin through SetCertificatePin, and the pin is checked whether or not VerifyCert is on. SetTransport passes s.SmtpCertificado to it, so TAdminSettings needs that field, read from SMTPCERTIFICADO. I still need to look at where that is read. A new LogLink writes the report:
- A refused login is logged with log.Add every time, because it concerns this delivery.
- The missing TLS and the unchecked certificate are logged with AddOnce under fixed keys. These are properties of the set-up, and repeating them on every notice would flood the log. I need to confirm that TProcessLog offers AddOnce keyed by a string.
- The certificate line tells the administrator the exact value to put in SMTPCERTIFICADO.

I call LogLink only on pmsStartSends, not on pmsStartProcess. The link facts exist only after the sign-on. This assumes the sender raises pmsStartSends after the login and handshake, which I still need to check.

Tests should pin down the following:
- The undone-deletion notice carries the new heading in both bodies.
- Its Tag is 0.
- Its status callbacks log no "venda" suffix and send no UPDATE to the server. The statement recorder in the fixture can confirm this.
- An ordinary cancellation still flags Saida.
- A refused login is logged on each send.
- The TLS and certificate warnings appear once across several sends, and the certificate warning contains the fingerprint.